The folder monitor reaches for process-wide singletons to keep its event ids and file sizes (the standard user defaults) and to send breadcrumbs (the shared error reporting manager). Its owner and its tests therefore cannot give it their own storage or reporting, and tests leak state into the global store. The monitor should work with whatever defaults and reporting its creator gives it.

Right now FolderMonitor calls UserDefaults::standard() wherever it reads or writes stored numbers. That covers the constructor reading the last event id and time, and the destructor removing the size keys of cut-short chains. The addBreadcrumb helper in the implementation file goes through ErrorReportingManager::shared(). Nothing lets a caller redirect either one. I want both passed in as references on both constructors, placed first, since the monitor cannot work without them. The monitor stores them as m_defaults and m_reports. References fit better than pointers because they can't be null, and their lifetime belongs to the owner. Keeping an optional fallback to the singletons would leave the hidden dependency in place, so I am dropping it. The header only needs forward declarations.

The free helpers storedUnsigned and addBreadcrumb take the defaults or reports as an explicit parameter. FolderMonitoringManager now holds an ErrorAlertManager and also UserDefaults. It passes m_defaults and m_alerts.reporting() into the monitor and calls m_alerts.showError directly instead of the shared instance. The tests build a StandaloneServices instance and hand its defaults and reporting to the monitor. They should check that event ids persist in those defaults, that sizes are removed after reporting, and that breadcrumbs arrive through the injected reporter.